The "Essais" menu should gain a session journal and a lab report. Every run that ends should be recorded. Earlier runs should be listable, reopenable and comparable from "Journal de la séance". "Rapport de TP…" should write a PDF. The chart image should also be savable and copyable. The report and the images must show the setpoint/feedback chart exactly as the main window shows and prints it: same title, axes, series and caption layout. Today that chart's setup, filling and printed page layout exist only inside the main window, so the report and the images cannot produce the same picture.

Today `BuildLeftColumn` configures `Chart1` inline. It sets the "Consigne/Retour" title in underlined blue Arial, fixed axes of 0..30 s and 0..10 V with their label separations and tick settings, and the five series: Consigne, Retour, the black mean line, and the two "zéro" markers. `PlotRecord` clears `Series1`..`Series3` and refills them from `plot_` over `kPlotEntries` points, adding the mean line only when `HasMeanLine` is set. `BitBtn2Click` does three things. It sets `PrintResolution` to -25 and computes a `TracePage` from the printer's page size. It writes one caption line per run at the caption position, spaced by the font's line spacing, and then it calls `PrintRect` on the chart.

The new report and image features have to draw this same chart for runs that may not be the one shown, off-screen and into a PDF. Copying the setup into those features would let the pictures drift apart as soon as one copy changes. So I want three reusable pieces in a separate trace-chart unit. The first sets up any `TChart` and hands back its series as a small struct. The second fills those series from a `RecordPlot`. The third lays out a trace page, with captions and chart, on any canvas and paint device, given a page width, height and caption lines. The main window then calls them, and the report code can call the same ones.

One alternative is to grab a pixmap of `Chart1`. But that captures whatever run is on screen, at the window's current size, so it does not work for the report or for comparisons. A freshly configured chart is the better route. I keep the `Series1`/`Series2`/`Series3`/`Series15`/`Series17` members and assign them from the struct, because the trials and identification menus probably still refer to them by name. `PlotRecord` builds the struct back from those members for the fill call.

The menu needs care too. The session items (journal, report, image save and copy, double-size toggle) go into `Essais1` behind separators through a separate call on `TrialsMenu`. I make that call after `ControlLawsMenu` is created. Probably the laws menu adds to the same menu bar or menu first, and the session items are meant to land last. This still needs a look when I wire it.

There are edge cases to keep. With `HasMeanLine` false, `Series3` must stay empty. The old `PlotRecord` never touched the zero markers, so the fill helper must leave them alone even though it now receives them. For printing, the caption line height comes from the canvas font measured on the printer device, so `SetCanvasFont` has to stay before the page-drawing call. `PrintResolution = -25` has to move into that helper along with the `TracePage` computation. `PrintJob` still owns the portrait orientation and the abort-on-error path, and `job.End()` is unchanged.

Tests should pin down four things. A standalone chart set up by the helper has the same title, axis titles, ranges and series names as `Chart1`. Filling gives `kPlotEntries` points per series, and mean-line points only when `HasMeanLine` is set. The printed page carries one caption line per entry of `TraceCaptionLines`. On the menu side, each ended run lands in the journal and reopens with an identical record. Showing a journaled run adds no new entry, while opening an outside run file does. Comparing three rows yields three caption lines.